The profile and settings functions locate the program's folder through a process-wide value that has to be set with SetProgramDir before anything works. A test, or the freshly started child process that stands for the next program start, has to remember to set that value first. Otherwise, lookups quietly point at whatever folder was set last. This hidden state makes tests depend on each other and makes it hard to see which folder a call acts on. The wanted outcome is that every call which reads or writes profiles or defaults names the program folder it works in, with no global to set beforehand.

Today this secret-store test and its child process reach profiles through ProfilePath, LoadProfile, SaveProfile, DeleteProfile and DefaultOptions, and none of these take a folder. The child test calls SetProgramDir with the folder passed in ChildDirVariable before building a KeychainSecretStore and loading "Default". The parent tests depend on the fixture having set the same global somewhere. That is the source of the trouble: the folder is ambient state. A call made before it is set, or after another test changes it, acts on a different place without any sign.

The fix the code points to is to have each of these functions take the program folder as its first argument. I could instead keep the global and reset it in each fixture, but that only moves the hidden dependency around. Passing the folder through makes the data flow visible, and ProgramDir.h is no longer needed here. The fixtures appear to already carry a programDir member next to program.dir(), and the Unusual helper already takes a dir parameter, so most call sites just add one argument. In the child, SetProgramDir becomes a local const QString programDir read from the environment variable and handed to LoadProfile.

The edge cases are in the keychain. Secrets are keyed by ProfilePath, so the key has to be built with the same folder as the saved file, or Read would report NotFound for the wrong reason. Every keychain.Read in this test therefore gets programDir too, including the checks that the "old" profile's secret is present after SaveProfile and gone after DeleteProfile. The parent passes program.dir() to the child through ChildDirVariable, and that value needs to be the same folder the parent's programDir names. Otherwise the restart test would look for "Default" elsewhere. That probably holds, but it deserves a look in the fixture.

Beyond this file, the signature change touches every caller. That includes the profiles tests, the profile-window tests (whose select window now takes programDir, and whose local WithLimit helper can give way to the shared Record(programDir, limit)), the setup dialog tests, and of course the settings code itself and whatever in the program sets the folder at startup. Any remaining include of ProgramDir.h should be dropped once nothing uses the global.

The tests should still pin down the same behaviour. With "Save Password" off, the profile file must not contain "hunter2" and the child process must load it back from the store with SavePassword false. With it on, the file holds the password and the store keeps no copy. Deleting a profile removes its secret. Because the child no longer sets any global, it passing also shows that the folder given as an argument alone is enough.